The fuzz harness only sends input through the document-processing run in find-signatures and signing modes, then reads the objects the offset table names. It never drives full signature discovery or the per-signature check of byte ranges and later changes, and it never exercises attachment reading. Those parsing paths take untrusted bytes and currently get no fuzz coverage. Each input should also reach all of them, still served from memory with nothing written to disk.

Right now LLVMFuzzerTestOneInput calls RunMode with kModeFindSignatures and then kModeSign. RunMode sets up a handle with KvPDFInit, points file_ops.open at MemoryOpen and file_ops.copy at NoCopy, sets doc->mode and calls ProcessPdf. If that returns 1, it reopens the memory stream and walks the offset table. So find-signatures mode only goes through whatever ProcessPdf does for that mode. The public path that discovers every signature and then checks each one is never reached, because nothing sets KVPDF_PROP_FIND_ALL_SIGNATURES or calls KvPdfFindSignatures and KvPdfCheckSignature. Attachment reading is also never requested.

I'll add a small helper that sets the find-all property, runs discovery, ignores the result, and calls KvPdfCheckSignature for each index reported by KvPDFGetSignatureCount. I cap the loop at 8 so a crafted file with a huge signature count can't drag out a single run. For find-signatures mode, RunMode branches to this helper right after the memory file ops are installed and then closes the handle. I choose this over adding another mode because the check path goes through the public API and not through ProcessPdf. The hook setup has to come first so the check reads from memory too. I also add a kModeReadAttachments run between the other two. That mode goes through the existing ProcessPdf path and offset-table walk unchanged. The header comment needs updating to describe discovery and checking. A good test is that a seeded signed PDF reaches KvPdfCheckSignature and writes no file.